The clock-parameterised Fenwist tests FenwistExample3 and FenwistExample4 only get index suffixes such as /0 and /1. When one fails, the output does not say which start time broke it. Each instance should be named after its clock value, so a failure points straight at the time that caused it. This should match the other parameterised suites.

Right now both suites are instantiated under the Clocks prefix with values like "00:00:00", "07:07:07", "14:30:00" and "21:48:13". They use no name generator, so googletest falls back to the parameter's position. To know which clock a failing instance ran with, I have to count through the value list. The plain clock text cannot become the name as is. Googletest only accepts letters, digits and underscores, so the colons have to be turned into something valid.

I won't write a lambda here. Sibling test files across the project are switching to a shared helper in support/test_names.h, and its textParamName already takes a const char* parameter and probably makes a valid name from the text. So I include that header and pass textParamName as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. The value lists stay exactly as they are. The names must stay distinct: googletest rejects duplicates, and different clock strings should map to different names. Listing the tests with --gtest_list_tests is the check that each instance now carries its time and that none collide.